The device state file loader rejects enrollments whose backup number is 12, but that value is now legitimate for devices we emulate, so real state files fail to load. Such enrollments should load normally, while truly out-of-range backup numbers are still refused with the field named.

The loader validates each enrollment's backup number against an allowed range. Today 12 falls outside that range and is refused with the reason "enrollments[0].backup". The `RefusesMalformedFilesWithTheReason` test relies on exactly that, using 12 as its example of a malformed backup. Once the accepted range is widened to cover 12, that test case would begin loading successfully and fail. I want the range check to follow the set of backup kinds the device actually supports, probably one shared definition, rather than a second hard-coded bound in the parser.

The test still needs a value that stays invalid. I am picking 17, which I expect to sit comfortably above the new upper bound. The error text should keep naming "enrollments[0].backup". It would also be worth adding a positive case showing that a file with backup 12 loads. The boundary just past the new maximum needs a look too, and so do negative values. Any code that indexes per-backup storage by this number also needs checking, to make sure it is sized for the larger range.